When the journal's keep limits (age or size) prune old receipts, nothing records whether a forward had already delivered them. Receipts a forward had not sent yet vanish without notice. Forwards' acknowledged positions should be kept with the journal, and losses to pruning should be counted per forward and reported.

Today JournalStore::PruneStep removes up to kPruneReceipts of the oldest closed receipts when they pass the age limit or while the journal is over the size limit. It returns only how many it removed. The store has no idea how far each forward has progressed, so a receipt can be deleted before any broker acknowledged it, and the loss is silent. I want the store to take a forward's acknowledged position for each kind (receipts, lines, alarms). It writes that position into a forwards table inside the open transaction, which means a schema bump to version 2. For the receipts kind it also remembers this run's position in memory. Then, for each doomed id, pruning can bump a per-forward counter whenever the id is greater than that forward's receipt position. PrunedUnsent exposes those counters.

I am keeping the counting inside PruneStep rather than in the caller. Only the store knows which ids it actually removed, so the caller would otherwise have to query again. A forward that has never saved a receipt position this run is not counted at all. That is a known limit, and I will state it in the comment. Journal needs to queue positions from other threads, store them with the next commit, and log a warning when the counters change. Tests should pin down the upgrade to version 2 with an empty forwards table, and per-forward counts where only ids above the saved position are counted.